A client on the receiver's serial control port can start a recording under any name that has no folder part, is not "." or "..", and is at most 255 bytes long. That lets through names holding control characters such as escape sequences, tabs, newlines and DEL, and bytes that are not UTF-8 text at all, such as 0xFF. Such names should be refused on the line, with no file created and no message box shown. A name that could be typed into the recording dialog, including non-ASCII UTF-8 text, should still be accepted and should record.

Today IsBareFileName only checks four things: the name is not empty, it is at most 255 bytes, it is not "." or "..", and it contains no '/'. Every other byte reaches StartRecording as part of a path. A CAT client can send 0x70 0x02 followed by "rec\x1B[2J.wav" and get a recording under that name. The rule I want is that the name is UTF-8 text without control characters, meaning the kind of name someone could type into the recording dialog.

A plain blacklist of bytes below 0x20, 0x7F and 0xFF would be the smallest fix, but it would still let through truncated sequences, overlong forms, surrogates, and the C1 controls U+0080..U+009F, which arrive encoded as 0xC2 0x80..0x9F. So I am writing a small UTF-8 walker, IsPrintableUtf8, and calling it from IsBareFileName. For ASCII it refuses C0 and DEL. It accepts lead bytes only in 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, and requires continuation bytes of the form 10xxxxxx. It checks that enough bytes remain, rejects overlong forms by comparing against each length's minimum code point, and rejects surrogates and anything above U+10FFFF. Finally it refuses code points at or below 0x9F, which covers C1. Because this lives inside the existing check, the refusal takes the same path as other bad names: NG on the line and no file.

The folder unit tests should list tab, newline, DEL, C1, a cut-off sequence, an overlong sequence and a surrogate as refused, and confirm the folder holds only what the test itself made. A UTF-8 name with accents and an em dash must still start a recording. The program test checks end to end that control-byte names get kNgAnswer, leave no file and raise no box, and that "rec.wav" then records. The fuzzer should abort if any StartRecording call carries a control byte or 0xFF.